When a text field on a filled court form gets a value, the appearance we write always starts the text two points in from the left edge. That happens even if the field asks for centred or right-aligned text through its quadding. The worksheet figures (amounts, shares, numbers) should stand right-aligned in their cells, as they do on the paper worksheet. Printed or flattened output therefore looks wrong next to the real form. Filled values should be placed where the field's quadding says: left, centred or right. Text too wide for the field should still show its beginning.

Today SetTextAppearance builds the appearance stream with a fixed "2 baseline Td". The horizontal start is always the two-point left margin, and the field's /Q never comes into it. A viewer that regenerates appearances might honour quadding, but the stream we write is what prints. So right-aligned figure cells come out flush left. The form builder used by our tools and tests cannot set /Q at all, so nothing today exercises an aligned field.

To honour quadding, the writer needs the text's width. I want to avoid a font engine or reading widths out of the PDF's font dictionary. The default appearance uses Helvetica, one of the standard fonts whose metrics are fixed and well known. A table of Helvetica widths for printable ASCII is therefore enough to place one line. Other WinAnsi bytes can count as a digit's width; that is a small error, acceptable for placement. The start is then the left margin for quadding 0, half the leftover width for 1, and width minus the margin minus the text width for 2. Each is clamped so it never falls left of the two-point margin. The clamp matters: an overlong value right-aligned would otherwise begin off the field, and the reader would lose its leading digits. The caller has to pass the field's quadding into SetTextAppearance, and that probably also means looking up /Q where it is inherited from a parent field. That call site still needs a look.

PdfFormBuilder::AddTextField gains a Qt::Alignment parameter, defaulting to left. It writes /Q 1 or 2 only when the alignment asks for centred or right. The form-generation tool then right-aligns Amount, Share and Number cells.

The test should build a 300-point-wide field in 10-point Helvetica for each alignment and fill it with "1234567.50", which is 52.82 wide. It then reads the appearance back with qpdf and checks the Td x-coordinate: 2 for left, (300−52.82)/2 for centred, and 300−2−52.82 for right. A case of sixty '8' characters, right-aligned, must start at 2 to pin down the clamp.